The any-solution search keeps expanding positions where a corral around the player is already deadlocked. In those positions the fence boxes can never be pushed open, so no goal arrangement is reachable. Today the search only uses corrals to narrow which pushes it tries, so it wastes time and memory on dead subtrees, and it misses cases where a position could be declared hopeless early. The search should detect these positions and stop expanding them, and the extra memory this uses should be included in the reported memory usage.

Right now `narrowToCorral` finds the player's floor from `parentKey_`, calls `corrals_.measure`, and then, if `corrals_.choose` picks one, throws out any generated push that does not lead into that corral. That is a pruning by selection: it assumes some push into the corral moves the search forward. It never asks whether the corral itself can be opened at all. When the fence can't be broken, every descendant is dead, but we still push children and let the bound or frozen-box checks catch them later, if they ever do.

I'll add a corral-deadlock checker as a member, built from the level, the bound, `loneBoxes_` and the generator's board, since it probably needs the same box and floor view the corral measure uses. It runs right after `measure`, so it can reuse the measured `corrals_` rather than redoing the flood. If it reports the position dead, I clear `generated_` and return before `choose`. An empty push list then reads as "no children". This is simpler than a separate dead flag threaded through `expand`, but I still need to look at how `expand` treats an empty set, for example under the `trapped` flag. I put the check after the `NO_FLOOR` early return because there is nothing to measure without a player floor.

Separately, reconstructing the solution path used a member `pushInto` that called `level_.pushBetween`. The deadlock checker probably needs to replay pushes between keys too, so I'm moving that helper into a shared positions header as a free `pushBetween(level, from, to)` and calling it directly in `route`. That lets me drop `pushInto`. The `<bit>` include isn't needed here anymore, so it goes as well. The new member owns storage, so `memoryBytes` has to add `corralDeadlocks_.memoryBytes()`. The header's declaration order must match the initializer order, so that the member sits between `assignment_` and `store_`.

Tests should pin down a few things. A level with a fence that can never open should be rejected early, with no children generated from that position. A solvable level with a corral that opens should still be solved, and its route should be unchanged, since the free `pushBetween` has to give the same steps the member did. Reported memory should grow by the checker's bytes.